The install can only run with the setup window behind it. Writing the work folder into the preferences file, and the "Applying preferences...." text shown while it happens, both live in the window. The window also decides from the command-line folder whether every missing folder level is made. An unattended run cannot complete the install, or report on it, without a window.

Instead, the install should act on one description of what to install. It should write the preferences itself and send its status text, progress, failure messages and end either to the window or to a log.

Today `RunInstall` takes the `InstallPaths` plus an `InstallOptions` holding the desktop-shortcut choice and `everyFolderLevel`. Once the registry is written, it calls back through `InstallReport::StoreWorkFolder`. `TForm1` answers that with its own `setdest`, which shows "Applying preferences...." and writes into the data folder's preferences file. `TForm1` also keeps a `commandLineFolder_` to work out the folder-level rule. So the decisions about the install are split between the engine and the form, and `InstallReport` is not a pure reporting interface.

I'll gather paths and choices into a single `InstallPlan` that `RunInstall` acts on alone. `setdest` moves next to `RunInstall` as a free function taking the plan, the work folder and the report. The text it shows goes out through a new `InstallReport::Status`, so a log-backed report can record it as well as the window. That leaves the report with four things: status, progress, messages and the end.

I prefer this to keeping `StoreWorkFolder` with a default body. That would still let a window-less run skip the preferences silently. A preferences file that is missing, locked, read-only or short must be left untouched, and `setdest` stays "always true".

The form changes too. `Create` now takes the plan and an optional command, `Install()` loses its parameter, and the form drops `commandLineFolder_`, `FormClose` and its own `setdest`. Its close handling needs checking now that the `FormClose` call is gone.

Tests should use a recording report. They should confirm that the status arrives before `Finished`, and that a short or read-only preferences file is unchanged.